When the server runs behind a reverse proxy, every login attempt seems to come from the proxy's address. The per-address login back-off then lumps all players together, so a few bad guesses lock out everyone. Login back-off should count each player's real address. Operators should name their trusted proxy with a `--trusted-proxy` option. Only that peer's forwarded header should count, so that a direct client cannot spoof its address.

Today the login route passes req.remote_addr straight to ctx.accounts.login. Behind a proxy that is always the proxy, so failures from unrelated guessers pile onto one address and slow down an honest player. I'll add a trustedProxy string to ServerSettings, empty meaning none, and set it from a command-line option. I'll also add a small helper next to cookieValue that returns the client's address. The login route calls the helper instead of using remote_addr directly. I'm not trusting X-Forwarded-For unconditionally, because any direct client could set it and dodge the back-off. It is honoured only when the peer equals the configured proxy.

Edge cases: there can be several X-Forwarded-For headers, each may hold a comma list, and earlier entries are client-supplied. So I take the last header, then the text after its last comma, and trim spaces and tabs. If the header is missing or that entry is blank, I fall back to the peer address. A test should run twenty failed logins from distinct forwarded addresses. Then a player with a fresh forwarded address logs in. That player should succeed when 127.0.0.1 is trusted, and should be backed off when no proxy is configured.